When the environment names a proxy, the web view sends every request through it, including the page's fetches to the local proxy on 127.0.0.1. The forward proxy cannot reach the user's loopback, so playback breaks unless no_proxy happens to list it. Loopback should always be reached directly, as browsers do, whatever no_proxy says.

Today web_proxy_from fills WebProxy.exempt only from no_proxy (NO_PROXY), trimming entries and skipping empty ones, so loopback is exempt only if the user wrote it there. The page's player fetches from the local proxy on 127.0.0.1 with a provider's address in the query. A forward proxy is handed that request, cannot reach our loopback, and the fetch fails. The fix is to append loopback to the exemptions after the user's entries. I do not special-case the request path: the web view's resolver already does the matching, so extra exemption entries are the natural fit. The entries are 127.0.0.0/8, ::1, localhost, and "localhost." as its own name, since the resolver treats the fully qualified form separately and a name covers its subdomains.

Exemptions match the host as written, so a name that resolves to loopback, or [::ffff:127.0.0.1], stays proxied. I document that in the header, along with the accepted entry forms. The WebKit test should start a page that fetches several addresses in turn, loopback among them. It should confirm that loopback never reaches the proxy while other hosts still do.